In the customer list, the code column shows numeric customer codes padded with leading zeros. Searching on that column compares against the raw stored value, though. Typing a code as it appears in the list, such as a prefix starting with zeros, therefore finds nothing. Searching the code field should match the text the user actually sees, so that finding a customer by its displayed code works as expected.

Today CustomerListStore::search builds its WHERE clause from the raw column names in fields(). For the code field (index 0), that means CUST_Code is matched as stored. When the value is an integer, SQLite compares its plain decimal text, so a search like "00001" misses even though the list displays the padded form. The fix is to substitute an SQL expression for index 0 that reproduces the displayed text. If typeof(CUST_Code) is 'integer' and its length is under 10, prepend zeros and take the last 10 characters. Otherwise use the value unchanged. This keeps the search in SQL, where ListSql::containsClause already works with names it interpolates. Filtering rows in C++ would throw away the LIKE/instr handling. The padding width of 10 has to agree with how the column is displayed, and that formatting still needs checking. Non-integer codes and longer numbers pass through untouched.

While I'm here, listRows can use the shared ListSql::runForKeys helper instead of building the bound value list by hand. It takes the SELECT with a %1 for the placeholders and binds the keys. Tests should cover a zero-prefixed search hitting an integer code, an exact padded match, a text code still matching, and case-sensitive mode going through instr on the same expression.